The setup that opens the replay recording, records the seed setting and starts periodic state dumps is copied into three places: local play, online play and online watching. The copies can drift apart, and any fix has to be made three times. The three entry points should share one implementation with unchanged behaviour.

Today the local-play path in main, the watch path in watch_online_game, and the online game all do the same three steps. If cl.record is non-empty they start recording. They always record the seed. If cl.dump_every is greater than 0 they start dumping state to cl.dump_file. The online game already wraps these steps in a file-local open_outputs inside an anonymous namespace, so the other two callers cannot reach it and keep their own inline copies. I want to move that helper next to settle_replay_settings in the replay settings unit and include its header from all three callers. That is better than turning the inline copies into more local helpers, and it is the natural home for replay setup.

The behaviour has to stay the same. A failure in start_recording stops before the seed is recorded. dump_every of 0 or less skips dumping. Every caller still prints "vermix: " plus the error and returns 2. I still need to check that the header declares open_outputs with the CommandLine and string types it needs. A test should check that a bad record path fails and that the seed setting is recorded when recording succeeds.